Writing a band index into every other element of an output (an output stride of 2), with every band read at every other sample, is slower than it needs to be on AVX-512. Today each vector of pixels is computed into a small block and then scattered out of it. The results must stay bit-identical to the contiguous loops. Stores must still never touch the elements in between, since those may belong to another array that another thread is writing at the same time.

The strided path today gathers each block of a line into a contiguous buffer, computes into another buffer, and scatters from it. On AVX-512 that scatter uses scatter_pairs' masked stores, so it is already vectorised, but each vector still goes through a block and back. When every band takes every other sample, I can skip the round trip. I load 32-bit words straight from the 16-bit bands and keep the low half on little-endian, or shift the high half down on big-endian. I convert the words to float vectors, run the formula on those vectors, and have the target store the result into every other element. For that the formulas in the kernels header become templates over the sample type, always inlined. The same operations in the same order keep the pixels bit-identical.

The Avx512 target then needs a store_pairs. It takes a __m512 and spreads its 16 lanes over 32 floats using two maskz_permutexvar and two mask_storeu calls under mask 0x5555, so odd elements are never written. Passing __m512 by value makes GCC warn with -Wpsabi about the ABI. Every such call is inlined into code built for this target, so I suppress the warning before the includes rather than restructure the calls. Word loads read a sample past the n-th, so the test has to force steps of 2 when out_step is 2 and n is odd. That pins down the final pixel.